When a channel's subscription is stored under several spellings (its id, its handle, a channel address), unsubscribing through the action tree in the running app removes only the exact spelling sent. The other entries stay, so the channel still looks subscribed. It should leave the channel in every spelling at once, as the Subscribe button already does.

Today the only decoder registered for "lume.action" is `decode_document_action`. It deserializes the JSON into a single `LumeActionOperation` and has no access to the library. A `SetSubscription` with `subscribed` false therefore clears only the entry whose string matches `channel_id`. The button gets it right because `toggle_subscription` works on the library itself. So the decoder needs the library. I'll add a library-aware variant next to the plain decoder. It asks `Library::subscription_entries` for every stored spelling and adds one unsubscribe per extra entry, reusing `changed_at`, and everything is applied in one transaction. The operation still formats and serializes as the single action that was sent, so logs and history don't change.

Subscribes, other action kinds, and the case with no extra spellings should still produce a plain `LumeActionOperation`. If one step is refused, apply stops there and the transaction drops the steps before it. The app registers this decoder on its host through a weak pointer to the library, so decoding falls back to the plain decoder once the app is gone. Tests should check that only the other channel survives, both directly and through the platform's action path.